The command-line plan run only produces text reports and PNG maps, so people who want to check a plan in a GIS package have to redraw it by hand. After both the separate run and the all-at-once run, the plan should also be written as GeoPackage, GeoTIFF and GPX files in the output folder. These should sit next to the other outputs and be listed with them. The run should also stop only on real warnings or errors. An informational note, such as one about the bands read from a GIS raster terrain, should not abort the plan.

Today `step` runs one command from the `CommandTable` and prints how long it took. When `stopOnMessage` is set, it stops the plan as soon as `session.ui.messages()` has grown past `messagesBefore`. Any message at all counts. That was fine while every message from loading layers or landings meant a file could not be read. Terrain can now be opened through GDAL, though, and that path probably ends with an informational note about the bands it read. Under the current rule, a perfectly good GeoTIFF terrain would halt the plan. So I want a small helper that scans only the messages shown since `from` and reports true when one of them does not start with "message information:". I believe that prefix is how the session's Ui records information-level messages; I should confirm it against the CLI's Ui. `step` then uses that helper instead of comparing sizes, and the comment moves from "message" to "warning".

For the GIS output, the export logic already exists elsewhere as `exportPlan` and `describePlanExport`, and the runs table gains a `ResultsExportPlan` binding. I could run that through `step` by its command id. But the two runs need different base names ("plan" and "plan-allatonce"), and each needs a different solution: `separateRunSolution` and `allAtOnceSolution` from the plan-solution header. A bare command id carries neither. Calling `exportPlan` directly lets me pass both and get the `PlanExportReport` back. That way I can append exactly `report.written` to `outputs` rather than guessing file names, the way the text reports are listed now.

The helper should look like the other steps. It prints a "== GIS files of the plan as name.*" header, the description indented three spaces, and the same "done in %.1f s" line with a `Stopwatch`. The description may span several lines, so each newline becomes a newline plus three spaces. The next search has to start four characters past the replaced position, or the loop would find its own inserted newline again and never end. If the description ends in a newline, the last line is just indentation, which is harmless. The export is not a stopping step. A plan with no coordinate system still gets its files, and the terrain loader has already warned that they carry none when the project's "crs" could not be used.

Each call goes right after that run's existing output list, inside the same branch, so it only happens when that run actually ran. The improvement run writes only files of its own and gets no GIS export here. The summary printing stays as it is. Two new includes are needed, for the plan export and plan solution headers.

A test should check three things. A plan whose terrain is a GeoTIFF runs through when the only new message is informational, and a missing layer still stops it. The printed outputs include the GeoPackage, GeoTIFF and GPX files for "plan" and, when enabled, "plan-allatonce". Multi-line export descriptions come out indented without the loop hanging.